Error reports across the compiler are raised with bare integers such as 17, 18, 19, 20 and 26 in the slowdown reader. Nothing at the call site tells a reader which fault a number means, and a wrong number compiles without complaint. Every place that raises an error should name the fault it reports, while users still see the same numbers as before.

In memo_rallentamento every cell is tested before any is written. A failing test calls segnala_cella or segnala with a literal code: 17 when the warning lands on a taken cell, 18 for the start cell, 26 when the end cell lies outside the grid, 19 when the end cell is taken, and 20 when one of the four cells counted down from the warning cell is taken. The meaning lives only in the caller's head. The same pattern repeats in the signal, indicator, board, cut-point, grid-margin and stamp code, and in the grouping step, which compares a string "15". The fix is to give segnala, segnala_cella and errore a named error type in place of int32_t. Then every call site states its fault, and a raw number no longer compiles by accident.

This file only needs its five literals swapped for the matching names. The control flow and the values reported have to stay identical. RunState stores error_code as an integer, so after_placing has to convert back, and check_chainages needs an equality test that works on the named value. The headers declaring segnala must take the new type. A test should confirm that each slowdown failure still yields the same displayed number as before, especially 20 and 26.